The test sources have drifted from the project's formatting style. Some function bodies sit on one line, some braces share a line with the signature, pointer and reference markers are attached to the type in some files, there is a single space before the closing namespace comment, and several lines are too long. The test files should be brought into line with the formatter settings used for the rest of the code, with no change in behaviour, so that later diffs stay clean.

In the udev rules test, the logic is fine but the layout differs from the house style. asSet is a one-line function body. The closing namespace comment has one space before the slashes, not two. Two EXPECT lines are long enough that the formatter's column limit would wrap them: the "unexpected rule" check in ruleIds and the check for the remove-action GOTO to libsane_tessel_rules_end. The other test files have the same drift. Some put the opening brace on the signature line. Some write the pointer or reference next to the type. Some put short loop bodies and struct bodies on the same line.

I'll run the formatter over these test files instead of fixing each spot by hand. That keeps the result repeatable and the same as the project's configuration. It also means column alignment inside initializer tables gets adjusted where the tool wants it. The rule is purely whitespace and line breaks. No string literal, regex, stoi base or assertion argument may change, because the tests compare exact rule text such as the LABEL line and the DEVTYPE condition. The pass needs no new test. The existing tests must build and pass just as before, and a later formatter check on these files should report nothing.